Right now a user or tester has no cheap way to tell whether an ORDER BY was sorted by the server or by the driver. At engine trace level 2, the driver should record each ordering it hands to the server and how many keys that ordering has. That way a test, or someone investigating a slow query, can confirm the server did the sort.

In rcExeGiveSortOrders, the driver goes through the statement's tables, gives the ordering to the server where it can, and on success sets t->passThrough to true. Nothing is written to the trace when that happens. From outside, the only evidence that the server sorted is indirect: how many windows were read, or whether swap files were left. Those signals are fragile. The clearest fix is one trace line right after passThrough is set, so it appears only when the server actually accepts the order. A failed rc returns through PostDrm before the line, and tables left in the server's own order never reach it.

I'll print through rcTrcPrintf on stmt->tmpOwner.trace at level 2, and give the key count n, cast to unsigned. I'll also add the header comment. The e2e early-close test can reconnect with EngineTrace=2, set DebugLevel 2, and then look for "SERVER ORDER BY: 2 keys" in the new part of trace.log for the two-key ORDER BY Price DESC, Line.